The window message numbers the mail control uses for POP3, IMAP, SMTP and mailbox-update notifications are defined only inside the control's class header. The library tests therefore repeat the raw values 2025–2028 by hand. If a number changes, the tests and the control can quietly disagree. These values should have one shared definition that the control and the library tests can both use without pulling in the whole control header.

Right now the control header declares kMsgPop3Notify, kMsgImapNotify, kMsgSmtpNotify and kMsgMailboxUpdate as inline constexpr UINTs with the values 2025 through 2028. The POP3, IMAP and SMTP library tests don't include that header, because it brings in ocx/control.h and the COM proxy machinery. So they hardcode 2025, 2026, 2027 and 2028 in ImapRegisterEvents and SmtpRegisterEvents calls, in window procedures, in the range check `m >= 2025 && m <= 2028`, and in the PostUpdate helper. I want to move the four constants into a small standalone header, notify_messages.h, keeping them in the mailctl namespace and keeping the values exactly the same. The control header will include it, so existing users of mailctl::kMsg* still compile. The PackMailboxUpdate helper and its comment stay where they are, since they belong to the control.

The test helpers then include the new header and use the names instead of the numbers. The IMAP host window's range check depends on the four values staying contiguous and ordered, with POP3 lowest and mailbox update highest. That is worth keeping in mind if anyone renumbers them later. I'll also update the comment on MailboxUpdateCallback to name kMsgMailboxUpdate instead of 2028. No behaviour changes, so the existing tests passing unchanged is the check. The remaining users of the raw numbers in other files still need a look.